The design check gets a realistic transformer wrong and hides when it does. Every winding uses one mean-turn length, nothing accounts for the tape over the primary or the lamination stacking factor, and the primary current is simply taken from the chain. Only the nominal mains voltage is considered. Stock wire typed between two table sizes is replaced by a table size, and a thick wire is called "off table" instead of being split into strands. Worst, a flagged winding silently drops out of the totals, which makes the fill, losses and efficiency look better than they are. Those totals should read "incomplete" instead.

Today the check lays each winding out from the wire table alone. A diameter above the table is flagged OffTable, and a diameter in between is rounded up to the next size. Copper length is turns times the core's single mean turn. The build is just the sum of the winding builds. Iron loss takes the asked induction as it stands, and the primary current is whatever the chain gave. When a winding is flagged, it is skipped: the build and copper loss come out as zero, or as a partial sum, and the window still shows them as numbers. The worked example in the README therefore reports 7.657 mm of build, a 75 °C copper and class A against figures that leave out real parts of the transformer.

What I want is a check that follows the physical bobbin. Each winding gets the mean turn of where it actually lies. For the example that is the bobbin perimeter, 176 − 12π, plus 2π times the build under and half of its own. The single-chamber tape of 3 × 0.05 mm goes over the primary and counts in the build, which makes the example's fill 65.06 %. The real induction is the asked one divided by the 0.95 stacking factor, and it is also reported at 110 % mains. The primary current is worked out here from the turns ratio plus iron loss over the mains voltage, instead of being borrowed. Secondary volts are given at 207 V and 253 V as well as at nominal, and the turns-to-wind search records how many rounds it took (3 for the example). The thermal result becomes a limit, here 120 for the default class B, a verdict, and the class the winding actually needs, instead of a single class guess.

I reject the obvious patch of keeping the zero sums and adding a warning. The header promises that nothing is left out silently. So every figure that depends on a flagged winding becomes an optional that is left empty, and the result carries a complete flag. The JSON writes empty figures as null. The text section and the window write "incomplet". A flagged winding's own copper cells stay blank. In the primary's column, the copper and losses depend on the volts and read "incomplet". When everything is complete, the JSON must contain no null at all.

For wire, a computed diameter too big for the table is split into strands of a table size. "OffTable" is kept for a diameter that still doesn't fit in the maximum number of strands. An imposed diameter is wound exactly as typed, with its enamel build interpolated between the neighbouring sizes. For 0.85 mm that gives 0.907. The imposed flag goes into the JSON. In tables, strands read as "2 × 4,500", while the JSON keeps one strand's diameter. A 40 mm imposed wire is then TooThick rather than OffTable.

Options gain a chamber count and an insulation class, both stored under [VERIF]; chambers save as "Carcasse=2". Setting the class to B changes nothing because B is the default, so SetOption should report false and leave the document unmodified. The wire table probably grows up to 5 mm. In the damaged-catalogue test I want to write the corruption into the test itself: a 3000-row EI table with an index, then the last leaf page's type byte replaced with one that no page type uses. That way the damage the test meets is stated right where it's asserted.

The worked-example test should pin down every hand-worked figure to the digit: the perimeter, the mean turns, the new resistances, the induction, the iron loss, the current, the temperature, the verdict, the volts at both mains extremes, the rounds and the efficiency. It should also check that the JSON carries the same figures, that it has no null, and that the chambers array holds build and fill. A second test covers stock wire kept as typed. It also checks that an oversized one leaves the totals null in the JSON and "incomplet" in the text section and the window.